The window currently has to escape every long text, such as a stored value or a trades list, inside the JSON argument object. Command results that are texts are also encoded as JSON strings on the way back. Long texts are now meant to travel beside the object, and text results are meant to be sent as texts. The database and trades commands need tests that prove this changes nothing a caller sees. Each command must report the same success or refusal text and leave the tables in the same state, and each result must arrive as the right kind.

The test harness's dispatch helper wraps each request in a Reply built on a plain (ok, payload) sink. An Outcome records whether the command was handled, how many replies it gave, whether it succeeded, and the payload. That sink cannot tell whether a command resolved with a JSON value or with a text, so any test built on it passes whichever way a command answers. Commands::call also only fills args_json, so every member has to sit inline in the object. To test the new paths, the harness must see the reply's kind and be able to send a member beside the object.

I will switch dispatch to Reply::typed, which gives a Kind alongside the payload. An outcome is ok unless the kind is kError, and Outcome gets a text flag set when the kind is kText. For text replies I store the payload quoted with json::quote. That keeps payload a JSON value in every success case, so the existing tests that compare payloads stay valid, and the new flag says how the value travelled. Commands gains call_detached(command, rest_json, key, text). It builds the same request as call, with window "main", local true and the same state, and puts the member in req.detached through DetachedText::of.

The first new test seeds key "k" with a text that is itself JSON, then walks through commands with the kind each should answer as. Ping, get of a stored value and trades_get_all answer as text. Get of that JSON-looking value must stay a text and not be sent as raw JSON. Get of an absent key, keys, set, trades_count and trades_replace_all answer as JSON. Each step must also be handled, ok, and give exactly one reply.

The second test is an equivalence check rather than a list of expected strings. For each case I build the inline object by inserting the quoted key and text before the closing brace, adding a comma unless the rest is "{}". I run it on one fresh memory store and the detached form on another. I then require the same ok, the same payload, the same kv rows and the same trades count. The kv rows are compared as key and value only, because write times differ by a tick.

Edge cases are what the test is for. The texts include 40,000 bytes, a text with quotes, backslash, newline, a NUL and multibyte Arabic-script and emoji sequences, and an empty text. Argument cases cover a missing key, whose error must still name the key first, and a key of the wrong type. They also cover a detached member that is not an argument, so value is reported missing, and the key itself arriving detached. Further cases are the body's own refusal for key "trades", and a value of 33,554,433 bytes, probably one past a size limit. For trades there is a valid list containing the tricky notes, broken JSON whose error position must match, a single object where an array is expected, and a misnamed member. Bytes that are not UTF-8, a stray 0xff or a cut sequence, must fail the whole object in both forms. json::quote passes those bytes through, so the inline form really does carry them.

Alongside this, the builtin host tests need the same inline-against-detached check for event emit, listen and unlisten, including whatever listeners record. The Reply tests need to pin down that each kind reaches a typed sink unchanged, with ill-formed UTF-8 replaced by U+FFFD. They also need to show that a plain sink receives a text as its JSON string literal. Outcome's declaration and the Commands header change to match.